The runtime drawing tests, which run against every supported runtime line, cover clipping, blend-mode batching and vertex colours. They leave three behaviours that users of the preview see unchecked. A clipping attachment whose end slot is its own slot should clip everything after it in the draw order. A draw-order timeline should reorder the emitted commands. A change of atlas page partway through the draw order should start a new command that uses the right texture and UVs. A regression in any runtime could break these without a test failing, so each runtime line needs tests for them.

The parameterised RuntimeDrawingTest suite already builds small skeleton exports from JSON and atlas text through skeletonJson, atlasText and writeExport. It loads them with the harness and samples a PreviewFrame whose items are the draw commands. There are tests for a clipping attachment that cuts a region and for blend modes splitting commands in draw order. Three cases that behave differently across runtimes have no test: a clip that names its own slot as its end, reordering driven by a drawOrder timeline, and batching across atlas pages.

The clip case is subtle. The runtimes end a clip only when they reach a later slot whose name matches the end. If the clipping attachment names its own slot, that match never happens after the clip starts, so the clip stays open to the end of the draw order. My skeleton puts the clip first with a polygon spanning x 0 to 20 and y -20 to 20. A 20 by 20 square centred on the origin follows it. Clipped, only the right half survives, so the single item's triangle area must be 200 within 1e-2. An unclipped square would give 400, and a dropped square would give no item, so this one number separates all three outcomes.

For draw order, I use two slots. s0 is additive and s1 is normal with its dot offset to x 10. At setup the first item must have blend mode 1. Then I select an animation named "swap" whose drawOrder key at time 0 moves s0 forward by one, and I sample again at time 0. The normal-blend command must now come first, and its first vertex x must be 6, which is x 10 minus half of the width of 8. Checking the x as well as the blend modes makes sure the commands really follow the reordered slots. Merely relabelled blend modes would fail the x check. I load through harness.load and harness.select instead of loadAndSample because I need two samples from one load.

For pages, I build a second atlas page by renaming "page.png" to "second.png" in a generated atlas text. I join the pages with a blank line, except on the 3.8 line, whose atlas format apparently does not want one there. I still want to confirm that against the 3.8 atlas reader. Four slots use regions dot, dot, dot2, dot. Consecutive regions on the same page should merge, so I expect three items. The first has 8 vertices, the two quads batched. The second and third have 4 each. The first and last point at folder / "page.png", and the middle one at folder / "second.png". Comparing through std::filesystem::path avoids separator differences. The middle command's u values must be 0.125 or 0.25, the edges of the region at (8, 8). That proves the UVs come from the second page's own region, not the first page's.

Edge cases: the page test depends on the batching rule that equal texture and blend merge. If a runtime stops merging, the item count of 3 catches it. The draw-order test samples at time 0 right after selection. This relies on the key at time 0 applying immediately, which matches how the existing tests sample at time 0.

I expect these tests to run against each runtime line. Any runtime that fails one needs its drawing path fixed to match, which is the real payoff of adding them. I will check the results line by line before deciding whether any adapter code needs to change.